Every time the cutoff changes, the band-pass filter works out its tangent from scratch: it multiplies pi by the cutoff and divides by the stored sample rate in double, then calls the float tangent. Cutoff can change every sample under modulation, so this cost matters. It should be cheaper per cutoff change, still give the same float coefficient as the framework's std::tan rounded to float, and behave the same in every other way.

Right now BandPassFilter keeps `sampleRate` as a double. `setCutoffFrequency` builds the argument `3.141592653589793 * cutoff / sampleRate` and hands it to `tangentAsFloat`. That means a double multiply, a double divide and the tangent call on every cutoff change. The only thing that depends on the rate is the pi / rate factor, and it changes only in `prepare`. So I want an object that is set up once per sample rate and then turns a cutoff in Hz into g. It should live in its own type, `CutoffTangent`, so other filters in the project can probably reuse it. Doing it inline in this class would duplicate that work across them.

The class will hold a `CutoffTangent tangent` member where `sampleRate` is now, defaulting to 44100.0 as before. `prepare` rebuilds it from the new rate before `reset` and `setCutoffFrequency (cutoff)` run, so g is recomputed with the right rate. The doc comment needs to name the new source of the tangent. The key requirement is that its result is bit-identical to `(float) std::tan (pi * cutoff / rate)`, including at 44100 before any prepare. A test should compare g across many cutoffs and several sample rates.